Rolling evaluation with a trend term (e.g. `--include trend`) gives wrong forecasts when the window moves. Each window's refit or re-search counts the trend from the window's own first row rather than from the data read, so the trend restarts at every origin. The trend should keep counting the rows of the data read.

Today the per-origin callback that `evaluate_rolling` takes, `FitAtOrigin`, receives only the window's rows. `refit_thresholds` and `search_again` build their threshold data and problem from those rows alone, so a trend regressor starts at 1 on the window's first row. With an expanding window that row is row 1 of the data, so nothing goes wrong. A moving window of 120 rows, though, is shifted against the data, and every origin fits a different trend column. Re-basing the data inside the callback won't do, because the trend is built deep in the problem and threshold code. So I pass an offset, `trend_origin`: the row of the data read just before the window's first row. It goes through the callback, both rolling helpers, `prepare_threshold_data` (along with `config.include`), `ModelProblem`, and `RunOptions` into `run_search`.

Before, the run command's scratch folder was named from `rows.n_oss()`, which is the same for every origin under a moving window. I change it to `trend_origin + n_oss` so each origin gets a folder of its own. For the test, I check the horizon-1 linear forecast at the first origin against a plain VAR whose trend is `o - 120 + t`. I also check that this forecast differs from a trend restarted inside the window, and that every structure is still estimated.